When a photo is opened at the first or last file of its folder and just looked at, the viewer decodes the picture of the file on the other side of the list's wrap as well. Reaching that file takes two presses, because the first press only reports that the end is reached. The decode is usually wasted. It should happen only at that first press, and the viewer should still be ready for the following one.

Today thumbnailReach sets reach.ahead to one file on each side whenever the user has not stepped in the list yet. At index 0 or n−1, the neighbour on one side is the file across the wrap, so submitCacheOperation decodes its fit-in and makes thumbnails from it. Nobody can see that file without first getting the "start/end reached" notice. My fix is to zero reach.ahead.following when m_curFileIndex + 1 >= n, and reach.ahead.preceding when m_curFileIndex <= 0. I do this only while !m_steppedInList and before the end has been hit once, meaning while m_reachHeadOrTailAtLastTime is false. Once the notice fires, the wrap target is next, so the window has to include it again.

Zeroing the window alone is not enough. The next-picture requests in submitCacheOperation must also be filtered with NavLoadPlanner::isInWindow, or they would still load the excluded file. navFile also has to call submitCacheOperation at the notice press, in view or mini-image mode, so the wrapped picture is decoded then. The tests should pin down several things. At file 0 of 20, only files 0 and 1 are decoded; after one backward press, file 19 is. The counts of thumbnail neighbours and small-thumb updates should each drop by one.